Preset names are refused far more often than needed. Names like "Take..2", "..", blank names or names with control characters are rejected, and long names are cut short to leave room for the temporary save file. Only names that would put the file outside the preset folder, or that no file name can hold, should be refused.

Today `checkPresetName` refuses a name that is empty or holds a path separator, "..", or a control character. It also refuses a name made only of dots, or one whose file would be too long. That length check includes the temporary file, which is named "." plus the preset file's name plus ".tmp". So 232 x's pass and 233 fail. `loadPresetNames` also runs every file with the preset suffix through this check, so a file with such a name in the folder never gets listed. The real danger is only a separator: "..", "Take..2" or blanks stay inside the folder as part of one file name. I'll narrow the check to a "/" (message "A preset name cannot contain /.") and to length, and keep everything else as typed.

I'll give `temporaryFileName` a hidden name that never ends in a preset suffix and stays short whatever the preset's name. Then only "<name>.compressor.preset" must fit in 255 bytes. That means 237 x's pass and 238 fail, and 119 "ä" (238 bytes) fail too, since the limit is counted in bytes. `loadPresetNames` then only needs the exact suffix with something before it. Tests should pin down several things: separator names, including "Sub/../../Victim", are still refused and write nothing outside. Dotted and blank names save, list, load and delete in the folder. No temporary file is left behind.